`--until TEXT` can only match text that fits on one screen line. I want to wait for a prompt that spans lines, for example "READY" followed by ">" on the next line. That is how a test can tell that a BASIC program has really finished and is not just printing READY somewhere in its output. Let `\n` in TEXT stand for a line break and `\\` for a backslash. Trailing blanks on screen lines must not get in the way of a match, and the help text should say all this.

Right now `--until` uses `TextValue`, which passes the option value through unchanged to `MakeAction`. A shell argument cannot easily hold a real newline, so the text has no way to name a line break. The screen is searched as rows padded with blanks, so a pattern like "READY" then ">" can never line up across rows anyway. `--type` already has its own escape handling in `TypedTextValue`, but that one is for keystrokes. `--until` needs a separate, smaller unescaper that only turns `\n` into '\n' and `\\` into a backslash.

I'll write `ScreenTextValue` to build the string with one pass over the characters. Any other backslash stays literal, and so does a lone trailing backslash. That way existing `--until` arguments that happen to contain backslashes keep their meaning unless they use one of those two escapes. On the matching side, the screen has to be shown as lines joined by '\n' with trailing blanks cut off. Otherwise "READY\n>" would have to include the padding spaces. That is what `SearchableScreenText` provides. The wait loop for Until probably still calls the plain screen text and needs to be switched to the searchable form. I need to check that.

The help text for `--until` needs to explain the trimming and the `\n` form, using 'READY\n>' as the example. Tests should cover the escapes: `\n`, `\\`, an unknown escape such as `\t` staying as it is, and a trailing backslash. They should also cover a multi-line wait against a real screen, like the BASIC end-to-end suite waiting for "READY\n>" after RUN.